The escape-aware search for the first unescaped delimiter is written out twice, once in the glob brace-splitting code and once in another parser, with slightly different signatures. Both should use one shared version, so that fixes and behaviour stay the same in both places.

Right now the glob file keeps a private find_unescaped in an anonymous namespace. It takes a string, a start, an end and a character, and it skips the byte after each backslash. Another file has its own copy that takes no end and scans to s.size(). The loops are the same, so this is duplication and not a real difference. I'll put one inline version in the text header, next to is_white_space. It takes an explicit end, and a second overload without end forwards with s.size(). Each caller then pulls it in with a using-declaration, so the call sites stay as they are.

An inline function in the header avoids adding a new translation unit for something this small. The precondition also moves into the header comment: `from` must not be an escaped position. A test should check that an escaped delimiter is skipped, that the search stops at `end` and returns npos, and that a backslash as the final byte in range does not read past `end`.